The form tests for the dialog library have grown long-winded. Each small fact gets its own assertion line. The smart-card selection test repeats the same refresh-then-check step four times. The SIM/AKA storage test patches its expected profile after the store has already run. Reading what the tests actually claim takes more effort than it should, and one failing refresh shows only a single number. I want these tests shorter and easier to scan, with the same behaviour pinned down. Where a sequence is checked, a failure should show the whole sequence at once.

The form tests spread every expectation over its own line. The config-form test has a three-line if block around a single thumbprint comparison. `ReadersFromBothListsSimsFirst` checks reader names, the SIM and PIN flags, the identifiers, the selection and the retry flag one at a time. It also calls `LoadSmartCardForm(p, 159, nullptr, nullptr)` twice, once for `retry` and once for `selected`. `SelectionFollowsTheReaderName` alternates `RefreshSmartCardForm` calls with `EXPECT_EQ(form.selected, ...)`. The neighbouring test files are being tightened the same way, for example by flattening fields into one comparable string, so this file should read alike.

For the SIM/AKA test, the cleaner shape is to finish building `expected` before calling `StoreConfigForm`. The password field becomes "new secret" for TTLS and empty for SIM and AKA, and the comment says that TTLS alone takes it. The old version left `password_text` at whatever `p` held for the non-TTLS kinds. So this now states outright that SIM and AKA end with an empty password. I still need to check that `MakeProfile` or the store really leaves it empty, or the test fails for the wrong reason. The changed flag and the memcmp go into one `EXPECT_TRUE`, streamed with `kind` so the failing method is named. Comparing `changed` with the bool `kind == kProfileMethodTtls` works because the store writes 1 or 0, and `changed` starts at -1, so a store that never writes it still fails.

In the readers test I join the first two reader names with "|" into a single string comparison. That covers "SIM A" and the 256-character 'B' name in one line. The flag checks on readers 1 and 2 go into one conjunction, and so do the empty identifiers, selection 0 and no-retry. The 159 load happens once into a local `retry`, and both properties are read from it. The identifier vector comparison stays a plain `EXPECT_EQ`, since its printed diff is already useful. The later count-damage checks are unaffected.

For the selection test, I loop over the four list states: moved, gone, none, moved again. Each step appends the selected index and that reader's name to a string, or only the index when nothing is selected. The whole run is then compared against "1B 0Z -1 0C ". This keeps every old expectation: 1 then 0 then -1 then 0. It also checks the names Z and C, which the old code only checked for B. A failure prints the entire trajectory rather than one step. The null case needs `static_cast<Lists*>(nullptr)` in the initializer list so the element type deduces, and the guard on `selected >= 0` avoids indexing with -1. I declare `moved` and `gone` together up front, since both are built before the loop.

The cost of folding several checks into `EXPECT_TRUE` is that a failure no longer says which part broke. I accept that here because each conjunction is short and the objects are easy to inspect. I avoid it where a printed value matters, such as the identifier list and the trajectory string.

Nothing outside this test file needs to change for these tests; the library calls and their arguments stay as they are. Afterwards the tests should still pin down five things. SIMs come first in the reader list. A retry load with no lists selects nothing. Selection follows the reader name across a refresh and falls back to the first reader when the chosen one leaves. TTLS alone stores a newly typed password. Thumbprint parsing accepts and refuses exactly what the vector file says.